When someone quits Harbrix (close box, menu, SIGTERM) while a long operation on the pedal is under way, such as deleting many slots, the window closes at once and cuts the pedal change short. Quitting should instead be deferred: tell the user Harbrix will quit when that operation ends, then close the window automatically.

Today mayClose() keeps the window open only for a flash (by asking), for a save on its way (via the saving_ weak pointer), or for unsaved edits through askAboutEdits(). Nothing checks for other work on the pedal, so a multi-slot delete can be interrupted by quit. I'll add a check after the pending-save test: if LongOperation::anyRunning(), call a new waitForOperations() and answer false. That method sets a waiting_ flag so repeated close attempts don't stack alerts or callbacks. It logs, shows a non-blocking alert via ui::Alert::informLater naming LongOperation::running(), and registers LongOperation::whenNoneRunning with a QPointer to itself so a destroyed guard is ignored. When the callback fires it clears waiting_ and calls closeWindow(), which runs mayClose() again, so edits still get asked about.

The header needs the waiting_ member, a waiting() accessor and an updated class comment. A test should pin that close during a running operation returns false with a single alert even on repeated quits, and that the window closes once the operation finishes.